The benchmarks each write their own timed compute loop, and they disagree. The shared command runner clears the dialog's messages after every run, so no caller can check the last result. It also does not keep the compiler from discarding the work. I want one common loop that leaves the last run's boxes in the window so every benchmark can verify its output.

Today `runCommand` builds a handler with `program.makeHandler()`. In each iteration it calls `onCommand(dialog, kComputeButton)` and then `clearMessages()`, so the window is always empty when the loop ends. The rank benchmark and the sontaby `compute` benchmark each have their own copy of a better loop. That loop clears first, runs the command, then passes `messages().data()` to `benchmark::DoNotOptimize`, and afterwards they check the messages and call `SkipWithError` on a mismatch. I'm pulling that loop into one inline helper in the `matcalc::bench` namespace. It takes the state, the `ProgramInfo` and the window, and both those benchmarks and `runCommand` will use it.

I'm not adding a check inside `runCommand` itself. Each caller expects something different: one wants a text ending, another a result box with `Owner::None`. So the helper only guarantees that the last run's boxes are still there. The sontaby benchmark file needs to include this header. Each benchmark's own check after the loop shows whether the retained messages look right.